The "В&арьирование параметров" menu command (mnuVarPar) only shows a "not implemented in this version" warning, and so does the 3D picture option. Users need the variation dialogs for the current section to open from the main window. They also need the stored results drawn as a turnable 3D picture when a 3D option is chosen.

Today the MainWindow constructor wires both "mnuVarPar" and "mnu3DKart" to the same notBuilt lambda, which shows the Exclamation message. Separately, Shell::mnuIntegr refuses whenever wants3D() is set. I want the variation dialogs to be a window-owned object, created in the constructor with a callback that clears surface_ and calls canvasChanged(), because a new variation invalidates the picture. "mnuVarPar" then calls its mnuVarPar_Click(). The 3D picture object needs the variation dialogs, so I create it after them, at the end of the constructor. I keep the pair in unique_ptr members declared in the header with forward declarations. "mnu3DKart" stays on notBuilt for now.

On the Shell side, I add a draw3D callback that the window fills in. When draw3D is missing, mnuIntegr keeps the old message. When it throws, mnuIntegr turns Turn off and reports the failure as Critical; on success it enables Turn, VarPar, OpenResl and DelF. The existing window test expected a message from mnuVarPar, so it drops that part and renumbers the message index. New tests should open frmVarPar after computing section 1.1 and check its controls and the drawing.